When a MIDI stream is paused or reset on the wave-out device, notes held by the sustain pedal keep sounding. With a sustained instrument like an organ, a chord played with the pedal down rings on indefinitely after waveOutPause or waveOutReset, even though the song has been halted. Pausing or resetting should silence everything, including pedal-held notes, just as it already does for notes that are simply still keyed down.

Today MidiSynth::releaseAll, if a synth exists, only calls fluid_synth_all_notes_off on every channel. All-notes-off releases keyed notes, but a note whose key is up while the sustain pedal (controller 64) is down stays in a sustained state, and the same goes for sostenuto (controller 66). On a decaying instrument that fades out naturally, but on an organ the voice never decays, so the tone persists after a pause or reset. The straightforward fix is to lift both pedals on every channel, up to fluid_synth_count_midi_channels, by sending those controllers with value zero before calling all-notes-off. Going through fluid_synth_cc rather than some heavier reset keeps the instrument selections and other controller state intact, so playback after resume still sounds right. Lifting the pedals releases the held notes, and all-notes-off then catches those still keyed.

The test should play an organ program (0x13 on channel 0), press the pedal, strike and release two notes, and leave the song running ten seconds so the end of the stream cannot be what silences it. After 300 ms it checks there is real energy, then calls waveOutPause or waveOutReset, pumps three more seconds, and requires the energy in a late window to fall below a thousandth of the earlier level. Both halt paths run as cases in one loop, with teardown and state reset between them.